Crash reports can be captured from any thread, such as a watcher thread, but redaction currently relies on regex objects shared across threads. A capture from a background thread should redact and deliver its report the same way a main-thread capture does.

Inside CrashReportClient::redact, the path and file-name patterns are function-local static const QRegularExpression objects. Initialising a local static is fine across threads, but afterwards every caller uses the same instance. QRegularExpression is, as I understand it, reentrant rather than thread-safe, and it probably compiles its pattern lazily on first use. Two threads redacting at once could therefore touch one object's internal state together. I could guard the statics with a mutex or make them thread_local. Reports are rare, though, so building both expressions on each call costs nothing that matters and needs no locking. I'll leave a short comment saying why they are no longer static. The patterns and the CaseInsensitiveOption stay exactly as they are.

userNames() and any other cached helpers that redact relies on still need a look for the same kind of sharing. For the test, I'll start the client against a capture server. Then I'll call capture from a QThread, wait for the thread to finish, and check that exactly one request arrives with the expected formatted message.